The DevTools test that calls ShowDevTools twice with the same name and expects one window can pass even when the second call would make a second window. It counts windows as soon as the first one appears, perhaps before the second request has been handled. The count should cover both requests.

The test makes two ShowDevTools calls back to back, then waits until HasDevTools is true. That only shows the first request has been handled. The second request is probably still queued on the UI thread at that moment. So GetDevToolsWindows can return one window simply because the duplicate has not run yet. The check on windows.size() equal to 1 then proves nothing about the rule that a name opens at most one window.

I'll run an empty OnUI task before counting. The UI loop runs its tasks in FIFO order, so once that task comes back, whatever was posted ahead of it has run, including the second request. I can't wait with WaitUntil for a second window, because that window must never appear. A sleep would be slow and still uncertain. One assumption needs a look: handling the second request must not post further UI work of its own. If it does, a single flush would not cover it.